In line and volume charts, point 0 has no segment of its own. Its joint and texts are meant to appear when point 1's segment starts. After editing the chart (changing the point count, appending or deleting a point, or changing point timings), point 0's followers keep stale times. The chart then plays differently from how it plays once it is saved and reopened. Editing and reloading should give the same result.

Today a build gives point 0's followers times taken from point 1, so they show when point 1's segment starts. Edits don't redo that. The timing setters only touch point i's own events. On the base chart, setNumDataPts, appendDataPt and deleteDataPt update the layout without revisiting point 0. Deleting point 1 changes which point is point 1, and retiming point 1 changes what point 0 should follow. Either way point 0's joint and texts stay stuck on old times until the chart is rebuilt.

I'll add a virtual no-op hook, retimeFirstPoint, on the base chart and call it at the end of those three base operations. The line and volume kinds override it and call it after every timing operation. Appending calls it only when a point is actually made. Resetting point 0 to the times a build would give keeps a single source of truth, rather than patching each setter separately. Tests should check that point 0's follower times equal what a freshly built chart gives, after deleting point 1 and after retiming point 1.